The player controller source and header are out of line with the project's formatting style. Includes are out of alphabetical order, one statement overruns the line width, trailing comments are misaligned, and a namespace close lacks its label. This makes the files noisy under the formatter and is wanted fixed without changing behaviour.

The controller code works. The problem is only style. In the source file, "objects/transform.h" sits before "input/input.h" and "objects/game_object.h", so the include block is not sorted. In PlayerControllerNew::Update, the knockback check fits the condition, the assignment to knockbackActive and its trailing comment on one line that runs past the column limit. In the header, the forward-declaration block for objects closes with a bare brace. The trailing comment on transform starts at a different column from those on knockbackSpeed, knockbackTimer and physics.

I will apply what the formatter would produce. That means sorting the includes, breaking the if so its body goes on the next line with the comment kept, labelling the closing brace "// namespace objects", and aligning the member comments. Moving the includes is harmless here because each header should stand alone. No logic changes: the comparison knockbackTimer > knockbackTime * kFramesPerSecond stays exactly as it is. A test only needs to confirm that the build still succeeds and that knockback still ends at the same frame.